The main window does too much. Besides its widgets, it holds the acceptor protocol: it builds and sends command frames, restarts polling, and runs the configuration write. That write first reads the unit's own audit counters, splices them into the image, and refuses to write if they never arrive. None of this can be tested without the window. The window also decides whether a device is connected by comparing a label's text with "DISCONNECTED". Reply timings are bare numbers scattered through the handlers. I want the link behaviour separate from the widgets, with its state and timings held in one place, and no change in what the user sees.

Today FormMain drives the acceptor itself. cmdRefresh_Click stops tmrPoll, waits 20 ms, reconnects, calls PDTCommand(CmdReadConfiguration) and arms tmrGuard for 1500 ms. DownloadConfiguration encodes the record, then checks WriteCarriesAuditCounters on the layout. When the layout carries counters, it stores PendingWriteImage, PendingWriteLength and PendingWriteLayout, sets ConfigWriteAwaitingCounters, and issues a configuration read. FinishConfigurationWrite later splices the counters from RxFrame into the image, copies them into CurrentRecord.AuditCounters and calls SendConfigurationWrite. If the read fails, RefuseConfigurationWrite restores the buttons, restarts polling and shows the message.

The problem is that frame building, reply parsing, pending-write state and timing all live in a QWidget. The only way to exercise the audit-counter protection is through the window. The connected check in cmdSend_Click (and the same check in cmdFlashRqt_Click) reads Label7[0]->text(). That ties protocol state to display text that could be reworded or set in some other path.

So I am moving the protocol into a session object that owns TxFrame, the pending write and AcceptorFound. It talks to the window through a host interface: the port, the timers, and a set of Show and Report callbacks. The window keeps the port, the timers and the labels. It could also have been split by pulling a few free functions out of FormMain. But the counter read is a two-step exchange whose middle state must outlive a reply. That state belongs with whatever receives the reply, not in the window.

The window's side becomes thin. DownloadConfiguration hands the image, the length and LayoutOfVariant(record.VariantCode) to Session.WriteConfiguration, and the session decides whether to read the counters first. Every PDTCommand and RestartPolling call in the window goes through Session. The magic 20 and 1500 become ReceiveWaitMs and ExchangeGuardMs from the session header. What was RefuseConfigurationWrite becomes the host callback ConfigurationWriteRefused, which only restores the buttons and shows the message. The old code restarted polling before the message box, so the link stays watched while the dialog is modal. I must make sure the session restarts polling before it calls ConfigurationWriteRefused, or that ordering is lost. The encode-failure path in DownloadConfiguration still restarts polling itself, now through Session.RestartPolling.

Edge cases. cmdSend_Click now checks !Session.AcceptorFound. I need to confirm that AcceptorFound is false in exactly the situations where the label used to read DISCONNECTED, for example after a missed-reply loss and right after connecting. Otherwise Send may be refused or allowed differently than before. The giveUp lambda still only restarts polling in serial mode. Includes move to directory-qualified paths (app/config, app/link, app/mainwindow, app/widgets), so the build's include roots and every other file that uses the old bare names need updating. The firmware file changes alongside: EndUpdate delegates to Session.AbandonUpdate, and FlashInhibit uses named bits.

Tests should drive the session against a fake host. Cases to cover:
- A write whose layout carries no counters sends the configuration write directly.
- A write whose layout carries counters sends a configuration read first and arms the guard at ExchangeGuardMs.
- A read reply holding counters yields a write whose counter bytes match the reply, and CurrentRecord.AuditCounters is updated to match.
- A guard timeout or wrong reply sends nothing, restarts polling and then calls ConfigurationWriteRefused, in that order.
- AcceptorFound tracks identification and loss, so the Send guard behaves as the label check did.